Checking mail stages each incoming message in a scratch file that sits in the attachment folder under the plain name 0.txt. If the user already keeps a 0.txt there, the check overwrites it and then deletes it. If 0.txt is a link to a file somewhere else, the message text is written into that other file. A mail check should never change or remove files the user owns. The folder should look exactly as it did before the run, apart from real attachment copies, and nothing hidden should be left behind.

The current test for three messages only checks that 0.txt is gone from the attachment folder once the run ends. That tells me the check uses one fixed, visible name as its scratch file and deletes it at the end. Because the name is fixed, a file the user placed there under that name is lost. A symlink with that name is followed: the open lands on the link's target, so a file outside the folder gets overwritten. The cleanup then removes whatever is at that path. The cause is a predictable name and an open that accepts whatever is already at that path.

One fix the code seems to invite is to keep 0.txt and just check whether it exists first. I don't want that. It still leaves a gap between the check and the open, and it still needs an answer for when the name is taken. A better fix is a uniquely named scratch file that is created fresh and opened without reusing an existing entry or following a link, so an existing file with the same name is never opened. I'd make it hidden so it doesn't appear in the folder while the check runs, and remove it when the run finishes. I need to confirm the cleanup path removes only that scratch file. It must not remove attachment copies, because the three-message run keeps the second message's full copy.

For the tests, the three-message case should stop naming 0.txt. It should compare the folder listing that includes hidden and system entries with the plain listing. If they match, no hidden scratch file outlived the run and the kept attachment copy still counts as normal. I also want a data-driven test with two rows. In one, the user's own 0.txt is a real file. In the other, 0.txt is a link into a temporary directory. Both rows drop two messages and run CheckMail. Each row then checks four things: two records were stored, the full listing matches the listing from before, 0.txt is still a link exactly when it started as one, and the file still reads "kept".

Edge cases: the link target lives in its own QTemporaryDir, so a write through the link would show up in the content check and not just the listing. These messages have no attachment marker, so the listing should not change at all. Other places that write files probably need the same care. The quick-save and atomic-rewrite tests that come with this change point that way, but I'd review those separately.